Importing packs from a database file is sluggish when the file holds many packs, because the packet list view updates row by row as each pack is added. The import should fill the pack list in one step and then refresh the display, so large imports feel responsive.

Right now Tmainform::ImportPacks hands m_engine.Offers().Offers() straight to ImportPacksFromDatabase. The offers object keeps a pointer to the packet list view, so each imported pack probably notifies the view one at a time, which means a row insertion and repaint per pack. For a big database that is the cost. Rewriting the importer to batch is heavier than needed. SetPacketListView already exists, so I can set the view to nullptr for the import, restore it to m_listViews.get() afterwards, and then append the packs to m_packetModel with AppendRows followed by RepaintAll.

One thing I need to confirm is that AppendRows given offers.Packs() only adds rows the model does not already have. If it appends everything, packs that existed before the import would show up twice. That needs checking before relying on it. The view has to be restored on every path out of the importer, including early returns and error results. A test should import into a non-empty list and check that the row count equals the pack count, with no duplicates.